The "Campos" gallery page of the UI kit doesn't show how the stock Qt input controls look under the kit's styling. A dropdown, a checkbox and a radio button never appear anywhere on that page, so a regression in their look goes unnoticed. I want one row at the bottom of the page with a dropdown that has a couple of sample branch names, a checked checkbox and a checked radio button. The summary tiles above it should also sit a little less heavy. The page still has to fit its capture size.

Right now the kitCampos page stacks an empty PesosField and some other fields. Then comes a ResponsiveWrap of three filled Cards ("Prestado", "Cobrado", "Gastos"), each with a muted LabelMedium caption and a TitleLarge amount, and finally a stretch. Nothing on it uses the native combo box, checkbox or radio button, even though forms elsewhere probably use them. The file already includes QCheckBox, which suggests checkboxes are in use somewhere, but this page doesn't cover any of the three controls.

I'll add the three controls to a single horizontal row built with makeRow(Space::l), placed after the tiles and before the stretch. The combo gets stretch factor 1 so it takes the spare width and the checkbox and radio keep their natural size. A row is better than three separate body entries because it is more compact and looks like real form usage. Both toggles start checked, so the page captures the checked indicator, which is the state most likely to go wrong in a stylesheet. The labels are Spanish, to match the rest of the page. The file needs the QComboBox and QRadioButton includes.

The new row adds height, so I'll raise the page's declared height in TAMAREL_GALLERY_PAGE from 900 to 960 to keep the stretch from collapsing and avoid clipping. I'll also change the tile amounts to TitleMedium. At the 130 minimum tile width, TitleLarge reads heavy, and it can probably crowd the wrapped tiles. Focus still goes to vacio after the page opens. Any snapshot or golden image for "kit-campos" will need regenerating, and that check should confirm the row renders fully at the new size.